On a StatusNotifierItem tray, which reports only single activations, a click on the icon is now turned into a double click. That means the owner cannot tell what really happened. The tray icon should report such a click to the owner as a click right away. The owner then decides what a click does, so that the hidden window can still be reached on every tray.

Right now HandleActivation takes a Trigger on a tray where SingleActivationOnly() holds and feeds it to HandleMouse as LeftButtonDoubleClick. The icon fakes a double click, and the owner's OnDblClick runs even on a shown window. The better model is that on such a tray no double click can ever follow, so nothing needs to wait for the click timer. The click can be raised at once. I'll stop clickTimer_ in case it is pending, then call the same routine the timer calls. Renaming ClickTimerFired to RaiseClick fits, because it is no longer only the timer's slot. The embedded tray keeps the LeftButtonDown path and its delayed click. The header comment has to drop the claim that the activation is the double click.

The main window then has to set OnClick so that a hidden window comes back. On a shown window a click should do nothing, so a maximised window stays maximised. The tray test should pin down that a click counts at once on the single-activation tray, that two triggers give two clicks and no double click, and that the embedded click still comes only after the double-click time.